Today synchost refuses a second host over the same folder only when both share a state folder. A second host given a different state folder can take the mount away from the first. A host also gives no error when the socket path holds an ordinary file. And a host whose daemon has died keeps running as though it still served the folder. Each case should fail clearly, leave the user's files and the first host's mount alone, and be covered by end-to-end tests.

Right now prepareFolders guards against a second host with a QLockFile in the state folder. Its lock file, synchost.lock, sits in the state folder, so two hosts over one folder with different state folders both pass. I want the guard keyed on the resolved folder instead, so I move it after m_options.folder is canonicalised and put it in its own lockFolder step. The socket path has to be checked too: if it holds anything other than a socket nobody answers on, the host should refuse with "Cannot serve the socket" and leave the file untouched. Then I connect SocketApiServer::daemonDisconnected to fail() unless m_stopping is set, since the daemon is never restarted.

The test helper needs changes to match. runSecondHost becomes runAnotherHost, which takes the state and socket paths so the test can try both the shared state folder and an "other state" folder. waitForHost waits for a host that ends on its own, for example after its daemon is killed. hostErrors reads the .err file, and diagnostics uses it. The helper's own mountinfo parser, isMountedOver, goes away and the tests use isMounted, which probably lives in a shared support header; I still need to check how it matches mounts. The tests should pin three things. First, the refused second host leaves the mount and the daemon alive. Second, the file at the socket path keeps its content and nothing gets mounted. Third, after the daemon is SIGKILLed the host exits with 1 and reports "The daemon ended without being asked to".